Shared utilities such as the poisoning mutex, JSON writer and reader, UTF-8 validation and saturation helpers live inside the FFI and IR libraries. Other components, like the CLI, have to depend on the FFI library just to use them. These generic pieces should live in a common base library so that any layer can use them without pulling in the FFI.

The engine handle struct holds two mutexes of type tonvel_ffi::util::PoisonMutex. One guards the strip ids and the other guards the loudness state. The header includes "tonvel_ffi/util/poison_mutex.hpp" to get that type. The mutex is not specific to the FFI. The compiler session's asset cache uses it too. So I am moving it into tonvel_base along with the JSON and UTF-8 helpers. Here I switch the include to "tonvel_base/poison_mutex.hpp" and retype both members as tonvel_base::PoisonMutex.

I am not leaving a forwarding alias in the old namespace. Each caller gets updated directly: the meters and stats functions, the load path, and set_root in the compiler session. Each one names PoisonMutex::Lock explicitly. The lock().broken() semantics must stay the same, because callers skip their work when the lock is broken. The FFI guard tests currently check that a fault while the lock is held breaks it. That test should move to the base library's tests rather than being lost.